The modal answer codes (mrOk, mrCancel, mrRetry and the rest) live as plain integer constants inside the base window class. That ties every dialog's result to that class and lets any int pass as an answer. Dialog results should be a typed, standalone set of answers that every dialog uses the same way.

Today TConstrainedForm declares mrNone, mrOk, mrCancel, mrRetry, mrYes and mrNo as static constexpr ints. The settings dialog uses the bare mrOk when it binds BOk and again when it compares the result of form->ShowModal(). It can do that because it inherits the constants through TTorrMessageForm2. Other dialogs also use the bare names in their constructors, and write TConstrainedForm::mrOk in full outside them. Once the answers become the scoped TModalResult from components/TModalResult.h and leave the base class, the unqualified mrOk no longer resolves. So this file has to say TModalResult::Ok in both places.

I prefer a scoped enum over keeping the ints under a new name, because the compiler then rejects stray integers and mismatched comparisons. The other callers need the same rewrite: the statistics form, the message forms with Retry and Cancel, and the add-torrent flow. BindModalResult, SetModalResult and ShowModal probably need their signatures checked so they take and return the enum. A test should pin down that pressing BOk makes ShowModal return Ok, which leads to Save, and that Escape or Cancel does not.